When the scratch folder used for writing practice is full, pressing the Practise button in the word study dialog fails with no useful explanation, or the dialog ends up half-started. What I want is one titled message, "Character practice", saying the writing practice cannot start and giving the system's own reason, such as "File too large". The dialog should not enter practice. Once there is space again, the same button should start the practice normally.

Right now CWordStudyDlg's Practise button sets the dialog practising and loads the character's reference objects into the writing pad. That path probably goes through the draw-object file code, which needs scratch files on disk. If writing those files fails, the failure either disappears or leaves the dialog claiming to practise with an empty or partial pad. I want the failure handled where practice starts. The dialog should report it once through the UserNotice channel, titled "Character practice", with text that begins "The writing practice cannot start" and includes the OS error string. It should stay out of practice, so that a retry is a clean start and does not need a reset. The settings and account tests take the same approach: one told failure with its whole reason, not a dialog that silently drifts. I still need to check how the scratch write reports errors, so that errno's text reaches the message.

The test fixes the word to 你 and limits file size through the shared FileSizeLimit fixture, only for the duration of the first click. It then checks four things. First, exactly one notice is shown, with its prefix and "File too large". Second, IsPractising is false. Third, a second click after the limit ends starts practice with seven reference objects in the pad. Fourth, no further notice appears.